The shared SMTP test server can only run plain or with STARTTLS. So the SMTPS test builds its own certificates, Maildir and scripted implicit-TLS server by hand, and several tests keep private copies of helpers that read the delivered mail file. The shared server should also offer TLS from the first byte, as on port 465, and the "first mail in a Maildir" lookup should be shared between tests.

Today SmtpTestServer::Options has only maildir, starttls and the AUTH user and password. The constructor creates TestCertificates only when starttls is set, and startOnce picks plain aiosmtpd when there is neither starttls nor authUser. Otherwise it builds a scripted server and passes it --cert and --key. I'll add an implicitTls option and create certificates for either TLS mode. The plain-or-scripted choice then keys on whether certificates_ exists, so there is no second flag test to keep in step. With implicitTls set, the script gets --implicit-tls. The scripted server probably still needs to learn that flag, which needs a look. caFile's comment becomes "empty without TLS". startOnce can also hand its polling loop over to process_.awaitListening.

The test files have their own onlyMessageIn and onlyMail helpers. I'll replace them with firstMaildirMessage, declared in this header. It looks in new/ and then cur/, skips anything that is not a regular file, tolerates a missing directory through error_code, and returns an empty path when it finds nothing. A test should send over SMTPS through SmtpTestServer with implicitTls set, using caFile, and check that messageCount goes to 1.